A join on a column without an index is very slow: every outer row seems to rebuild the joined table's filter, even when its value matches the row before. A three-way self-join where every row shares one value is the worst case. Outer rows that repeat a value should reuse the earlier work, while results stay correct when the value changes, whether the new value is adjacent or comes back later.

As I read the join path, each outer row probably sets up the inner table's filter from scratch, even when the joined column's value equals the previous outer row's. With n rows all holding one value in a three-way self-join, that rebuild repeats for every combination, so the set-up cost probably dominates. I plan to remember the value the filter was last built for and skip the rebuild when the next outer row carries the same value. Only the immediately preceding value counts. I keep no cache of every value seen, because an outer row that returns to an earlier value after a different one must rebuild. That keeps the state small and the rule simple.

The tests need to pin down correctness at the boundaries. A table R has values x, x, y, x, y, y, z, so repeats come both next to each other and after a gap. Grouping a two-way self-join by r1.n must give 3 for each x or y row and 1 for z. In the three-way chain, where the middle table is both inner and outer, DISTINCT should return x, y, z and COUNT(*) should be 55 (27 + 27 + 1). A benchmark of the all-same-value case tracks the speed.